The lemmatizer has two weak spots. When the lexicon gives a form several lemmas under one tag ("staged" VBN: "stag", "stage"), whichever one the rules miss first, in lexicon order, becomes the stored lemma, even if the treebank clearly uses the other. And its options are tuned on dev with gold tags, which hides how badly it does when the tagger picks the wrong fine tag. At run time the tags are predicted. The lemmatizer should choose sensibly among ambiguous lexicon lemmas, and it should hold up when the tag is wrong. Its settings should be chosen under realistic conditions.

Today `add_lexicon_misses` walks every lexicon entry on its own. It skips entries with an empty, non-lower-case or implausible lemma. It lemmatizes the lower-cased form with the current rules, and if the output differs from the entry's lemma it bumps `exact[key]` with that lemma's script. Because the loop skips any key already in `exact`, the first entry the rules miss claims the key, and later entries for the same form and tag are dropped. So for "staged" VBN, if "stag" comes first and the rules say "stage", the model learns "stag". The lexicon order decides, not which lemma is more plausible.

I want to group the lexicon first, mapping each lower-cased form and tag to its plausible lemmas in lexicon order. Each group is then settled once. If one of its lemmas appears among `learnt_lemmas` (probably the lemmas seen in the treebank), that one wins. Otherwise, if the rules already produce one of the group's lemmas, I leave the form alone. Failing both, I take the first. Only when the rules' output differs from the chosen lemma does `exact` get a script and `from_lexicon` count it. The filter on empty, non-lower-case and implausible lemmas moves into building the map, so it is applied once rather than on each of the two calls. Forms the treebank already has in `exact` still win. Grouping up front is cleaner than patching the per-entry loop to look ahead, because the decision needs all of a form's lemmas at once.

The second need comes from predicted tags. The other half of this work has the lemmatizer's dev set retagged by the model's own tagger, attribute ruler and morphologizer before training. With the fine tag wrong, the suffix rules under the finer keys can point at the wrong script, while the POS alone would have been right. So unseen words with a fine tag can also take the candidates of their POS's rules (key `kPosKey`) after the tag's own. `classify` needs a key range to do that. This may hurt where the fine tag is reliable, so it becomes one more option, `coarse_rules_`, chosen on dev like the others. I nest it inside the alternation loop, trying false before true. A tie then keeps the plain rules, since only a strictly better accuracy replaces the choice.

Once chosen, the flag is set on the model before the final `add_lexicon_misses`. That matters because the misses are judged against what the rules will really output. The log line says whether the POS's rules are used. The "with gold tags" wording in the accuracy line has to go, since dev now carries whatever tags it was given, and `dev_accuracy`'s comment should say so too. The flag also has to be written and read, with a check that its byte is 0 or 1. That changes the serialized layout, so the lemmatizer's component format goes from 2 to 3.

Some edge cases. A group may hold the same lemma twice if the lexicon repeats an entry. That is harmless, since `find_if` and `find` just match the first copy. A group where no lemma is in the treebank and the rules produce none falls back to the first in lexicon order, which is the old behaviour for that case. The map orders groups by form and tag, but each group is independent, so the iteration order no longer affects the result.

A test should pin down that "staged" VBN, with lexicon lemmas "stag" and "stage" and "stage" in the treebank, lemmatizes to "stage" whatever the lexicon order. It should also check that with neither lemma in the treebank, a rule output already matching one of them is left alone. Finally, a model with the coarse flag set should round-trip through write and read, and a byte above 1 should fail to load.